When an element is dragged in the wardrobe scene, the host gets no feedback on why a placement is refused: no room, a wall, or the pointer being off the wardrobe. It also learns nothing of how a drag ended. The host cannot cancel a drag in progress. The pulsing selection box is the only selection mark, and it keeps asking for frames. Hosts need to choose the selection style, read the drag refusal and outcome, cancel a drag, and choose whether a refused drop keeps the last fitting place. The API tests must cover all of this.

The API test file already checks two things. First, every scene getter returns a neutral default for a stale or unknown scene, and every setter is harmless there. Second, a live scene keeps each setting it is given, through a table of setter/getter/value triples. The new entry points in the header are the selection style, keep-last-fit, drag refusal and cancel drag. They need the same coverage, so a host can depend on the documented defaults. Those defaults are -1 for the selection style and TESS_REFUSAL_NONE for the refusal of an unknown scene.

For the stale-scene case I add checks that the style getter gives -1 and keep_last_fit gives 0. scene_get_drag_refusal has to return TESS_REFUSAL_NONE and also write TESS_DRAG_GOING_ON into the outcome. I seed the outcome with a sentinel, so the test proves the implementation writes it even for an unknown scene. A null outcome pointer has to be accepted. scene_cancel_drag gives 0, and the two setters must not crash on an unknown scene. Both calls sit with the others, before the check that the scene is still uninitialised.

For the live scene I put selection-style and keep-last-fit pairs into the existing table. I use two values of each and end on the default, TESS_SELECTION_OUTLINE and 0, so later parts of the test see a scene in its default state. Out-of-range styles are ignored in set_selection_style, but the table only holds valid values. With no drag running, cancelling returns 0 and the refusal reads TESS_REFUSAL_NONE. The scene-view test changes separately, because the default outline no longer animates and only the tint style pulses.